NullSpace and the Berlekamp factoring helpers (CalcQ, CalcQModulo, FindPolyFactors, and the result matrix built from a factor list) build matrices sized from their input with no check. A very wide matrix or a high-degree polynomial can exhaust memory. They should raise kvBadInputException instead of trying.

Today NullSpace and NullSpaceModQ return x when either argument is nil and otherwise go straight into make<BigMatrix>. The work matrix [xᵀ | I] is cols × (rows + cols), so a 1×5000 input needs a 5000×5001 work matrix. The calcQ paths build a matrix of size degree by degree. Nothing stops these shapes before allocation. I'll use the existing MatrixShapeFits and return fail(Cls::BadInput) before make is called. The sum rows + cols has to be taken in int64 so it cannot overflow. Checking inside nullSpace itself would fire too late, after the caller has already committed to a result object. The nil short-circuit stays first.

The test calls NullSpace with x a single row of 5000 ones. It should pin down three things: the exception name is kvBadInputException, the return value is nil, and the out-count numNV is left at -5. For factoring, the test builds a degree-5000 polynomial and checks that kvCalcQ and the all-in-one call both refuse it.